The map shows our own station and the station being looked up, but nothing shows the path a signal takes between them. Operators want the short great-circle path drawn on the map between the two points, so they can see at a glance where the path runs. It should go over the pole where that is shorter, and break cleanly where it crosses the date line rather than smearing across the picture. They also want the long path's heading and distance, the other way round the globe, computed from the short path's. Nothing should be drawn while either position is unknown.

This file already holds the geographic helpers, such as the locator conversion in LatLonToGrid, and a DistanceAzimuth result for the short path exists. What is missing is a list of points along the great circle that the map code can project, plus the long-path figures. Interpolating latitude and longitude linearly is the obvious shortcut, but it follows the parallel. From 45°N 0° to 45°N 180° the true path runs over the pole, not along the 45th parallel. So I convert both ends to unit vectors and rotate from one towards the other. I build the perpendicular c as b minus dot times a, clamp the dot product before acos, and step the angle in even segments. A sphere is enough for drawing.

The edge cases are where c collapses to zero length, below 1e-12. Identical points give an angle of 0, so any direction will do. Antipodes have no unique short path, so I choose north along the first point's meridian, which sends the path over the north pole, and the header comment says so. I clamp segments to at least 1. I set the last point's latitude to to.lat so rounding does not leave the end slightly off. atan2 keeps longitudes within -180..180. For the long path I take the circumference on a mean radius of 6,371 km, converted by kKmPerMile when miles are wanted. I subtract the short distance, floored at 0, and turn the integer azimuth round by 180 modulo 360.

Other parts need work too. The header gains a small lat/lon struct and the declarations, and the drawing code needs a map-side function. That function projects each point, starts a new piece where the projection has no point or jumps more than half the picture, and returns nothing when either position is unknown. The window then paints the pieces as a red dashed line. The tests should pin the midpoint on the equator, over the pole, across the date line, on London–New York and on antipodes. They should also pin the long path at 291° turning to 111° in km and miles, and the piece counts on the World map.